The immediate-mode UI helpers have no reusable way to draw a padded, filled container around a group of widgets. There is also no way to push a widget to the right edge of the current row. Screens fake both with hand-tuned cursor arithmetic, which breaks when containers are nested.

I want a container that:
- takes per-side inner margins
- can nest
- can stretch to the available width
- paints its background behind its content
- reports hover and, when given an id, clicks

Right-aligned content inside it should end at the container's right margin, not at the window edge, and stay on the same line as the content to its left.

Today the test file covers the setup tab (status badge, input group) and overlays, tooltips and toasts, all through the `HeadlessUi` harness with `in_window`, `find_label`, `has_vertex_colour`, `move_pointer` and `click`. Nothing exercises a generic framed container, because the layer has none yet. Each caller that wants a padded box pads and fills it by hand. Right alignment is done by reading the available width at the call site, which goes wrong once a box subtracts its own right margin.

The shape I'm settling on is a style struct passed to a function that runs the body as a callback and returns a `Response` with `min`, `max`, `hovered` and `clicked`. The style holds:
- a `Margin` with explicit left, right, top and bottom values, plus an `all` shorthand
- a fill colour
- a `fill_width` flag
- an optional `click_id`
- a `behind` callback for custom painting under the content

Reading the test values, `Margin{10, 20, 6, 4}` is left 10, right 20, top 6, bottom 4. The assertions fix that ordering: the inner box starts at x 10 and y 6, the right-aligned label ends at 600 − 20, and the outer box extends at least 4 past the inner one. The window is 600 wide, and the inner box sitting at exactly 10 implies `in_window` uses no window padding. That still needs checking against the helper.

The background has to be painted before the content, yet its size is only known afterwards. A second draw pass or re-emitting widgets would be wasteful. Splitting the draw list into channels, or reserving a background slot and filling it after the body runs, keeps one pass. Hover is different. The `behind` callback is given a `Response` whose `hovered` must already be correct while the content is still being laid out, so hover has to be judged against the rectangle remembered from the previous frame. That is why every test renders two frames before asserting. The first frame only establishes geometry.

Nesting is the main edge case. An inner frame must offset its content by its own margin relative to the outer content origin: text at 15 and 11 with `Margin::all(5)`. It must also size to its content rather than to the outer width: inner max x equals text max x plus 5.

A pointer at (12, 9) sits inside both boxes. A pointer at (300, 15) is in the outer box but past the narrow inner one. A pointer at (700, 500) is outside the window and must report nothing hovered, including through `behind`.

Clicks must register only for frames that carry a `click_id`, and must not fire from hovering alone. The test records the inner frame as a probe item so `ui.click` can target it.

`right_aligned` takes an id, probably to remember the body's width between frames. It must read the available width from the enclosing frame's content region, which is narrowed by the right margin. It must also keep the cursor on the current line so the right label shares the left label's y.

The tests should pin down:
- margin offsets for both nesting levels
- full-width stretching to 600
- that both fill colours actually appear within their rectangles
- right-edge alignment at 580 on the same baseline
- the hover truth table across the three pointer positions, checked for both frames and the `behind` callback
- that a click on the inner frame is reported, and not before it happens